Requests to the Brinvo server have no cap on how much a reply may carry. A huge, runaway or never-ending answer keeps being read and handed on until the transfer time-out ends it, and then it is reported as no answer at all. Each request should have a byte limit with a sensible default, and a reply past it should be cut off at once with a plain "reply too large" error. Separately, a refused TLS certificate comes back as a vague connection failure. Callers need to tell it apart and see the actual certificate reasons.

Today the task reads the reply in `onReadyRead`, taking everything available and either streaming it to `onChunk` or keeping it for the response, with nothing limiting the total. If a server announces a huge body or streams without end, we keep reading. The reply only ends when the transfer time-out aborts it, and `onFinished` reports that as `OperationCanceledError`, the same as a server that never answered. On the TLS side, `onFinished` turns any handshake failure into a `transport` error carrying `errorString()`. The specific `sslErrors` reasons are never kept, so sign-in can only say it failed to connect.

For size I check in two places. When the head arrives, if `ContentLengthHeader` is present and exceeds `request.maxReplyBytes`, I refuse before reading a byte and before `onHead` runs. For bodies with no length, or a length that lies, I check `received + bytesAvailable()` before `readAll()`. Checking after the read would already have handed `onChunk` data past the limit, and a streaming caller must never see more than the limit. The comparison is strictly greater, so a reply of exactly the limit is accepted.

Refusing sets a `tooLarge` flag, clears the body and calls `abort()`. I don't finish directly from there. I let the abort come through `onFinished`, so cleanup of the reply and device stays in one place. Because abort produces `OperationCanceledError`, `onFinished` has to test `tooLarge` before the time-out branch or the refusal would be misreported. An explicit user cancel still wins, which is why the too-large branch requires `!cancelRequested`. `onFinished` also must not drain again when `tooLarge` is set. `onReadyRead` has to bail both on entry and right after `deliverHead()`, since the head check can refuse. One case still needs a look: the final drain inside `onFinished` can itself trip the limit and call `abort()` on a reply that has already finished. I need to confirm that doesn't emit `finished` a second time.

The error message should read naturally. Limits of at least one MiB are shown as whole MB (the limit shifted right by 20), and smaller ones in bytes, so a 1000-byte limit reads "larger than 1000 bytes". I'll log a warning with the limit and the URL path, since the user-facing text leaves those out.

For certificates I connect `sslErrors` on each reply and collect the error strings on the task. When the reply ends with `SslHandshakeFailedError` and reasons were collected, the error keeps kind `transport`, so existing switches on kind behave as before. Its message becomes the reasons joined with "; ", and it gets a `certificateRefused` flag. A new kind would have rippled through every caller. The flag lets the account code word a plain message and raise a notice, because the menu's Sign In has no visible state. `ServiceError` needs the `certificateRefused` field, `ServiceError::Kind` needs `replyTooLarge`, and `ServiceRequest` needs `maxReplyBytes` with a default of at least 8 MB.

The tests should pin several things. A body of exactly the limit succeeds with its full size. An announced length one past the limit is refused with `replyTooLarge` and the exact message. A chunked, hanging reply is refused rather than waiting out the time-out. With `onChunk`, the total delivered stays at or under the limit and `requestsInFlight()` returns to zero. A self-signed server at sign-in should yield the certificate wording and one notice.